The helper for running the program in the end-to-end tests can only start it and wait for it in one blocking call. A test that needs the program running while it does something else has to copy the terminal setup itself. The export safety tests carry their own start and finish helpers, which repeat the environment stripping and the timeout-kill logic. The tests should share one way to start the program without a display and one way to collect its output, with a hang still failing the test.

Today runInTerminal makes a local QProcess, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, calls startProgram, then finish with a 60000 ms timeout and returns the exit code, stdout and stderr. Nothing in between is open to the caller. So the export safety fixture builds its own start, which strips the same variables and launches vantamorph from programFolder(). It also has its own finish, which defaults to 30000 ms and wraps InstalledProgram::finish. That copy can drift from this helper, for example in which variables it clears or how it launches the program.

I'll split runInTerminal in two. startInTerminal takes the caller's QProcess, sets up the environment, starts the program and waits for it to start. A static outputOf finishes with a timeout that defaults to 60000 ms, can be overridden, and reads both streams. runInTerminal becomes the two calls in a row, so its behaviour is kept. I'm making outputOf static because it needs only the process. The fixture can then forward start to startInTerminal, use outputOf with its own 20000 ms limit, and let pack call runInTerminal.

One difference: the old fixture wrapped the start wait in ASSERT_TRUE. Here waitForStarted's result is ignored, so a failed start will only show up in the exit code that outputOf returns. The existing export tests should still pass.